Listing large folders spends too much time converting file names, even though nearly all of them are plain ASCII. Every name goes through the full byte-by-byte UTF-8 decode, and the POSIX listing then re-encodes each name only to check that it round-trips. Plain ASCII names should decode cheaply and skip that check. Decoded names must not change, including the mapping of characters Windows paths cannot hold.

Today `decodeName` walks every byte through the general decoder. It reserves a `QString`, handles bytes below 0x80 one at a time, and assembles multi-byte sequences or escapes invalid bytes to U+DC00 + byte. After that, the POSIX `listFolder` calls `encodeName` on each result and compares it with the raw bytes so that names which do not round-trip are counted as `others`. For an all-ASCII name, both of those per-byte passes are wasted work.

I plan to add a static `isPlainAscii` check, declared in the header because the POSIX listing uses it too. When a name passes, I widen it in one step with `QString::fromLatin1` and then move the characters that `isUnshowable` flags to `kPrivateBase + byte`. That is exactly what the slow path already does for bytes below 0x80, so the output stays the same. In `listFolder`, the round-trip comparison then runs only for non-ASCII names. I am relying on the ASCII path always encoding back to the original bytes; the header comment should say so. Tests should add ASCII names that contain colon, backslash, wildcards, quotes and control bytes to the round-trip set. They should also pin one exact decode, for example "a:b\x01" becoming "a", U+F03A, "b", U+F001.